When the configuration file is damaged (it has no byte-order mark, a byte has gone missing, or it is cut short), the program reads what it can and keeps a `.damaged` copy beside it. The error that says so never reaches the trace log, though, so anyone reading the logs later cannot tell that the settings were recovered or where the original went. That message should reliably appear in the log.

Both this recovery and the case of two processes sharing one work folder also need end-to-end coverage. With that coverage, settings and the decoded input must never get mixed up or lost.

Today `ConfigFile::Load` works out `damaged` as a file that did not read cleanly and is not missing. It traces a `TRACE_ERROR` saying the file "did not read cleanly" and is kept as the `.damaged` copy. Then it takes the mutex and records `m_mustWrite = !file.clean` and `m_damaged`. Later, `KeepDamagedCopy` builds the copy path from the config path plus ".damaged". It removes any old copy, clears errno, and copies the file, treating a missing original as success.

The problem is timing. Load runs before the trace log is open, so a message traced there goes nowhere useful. A user who runs with `--log-dir` and `--trace-level error` gets the recovered settings and the copy, but nothing in the log explains either.

I could buffer the message until logging starts, or have startup ask the config whether it was damaged and trace then. Both add state and a second place that has to know about damage. Moving the trace into `KeepDamagedCopy` is simpler. That function runs at save time, after logging is up. It is also the point where the copy is actually about to be made, so the message can name the real `copy` path instead of rebuilding it with a format string. Load keeps its flags unchanged, and only the trace moves.

The test should cover three kinds of damage to a UTF-16 settings file. The first has no mark at all. The second has the mark but loses one byte inside "BitRate", which shifts every following character. The third has the mark but is cut three bytes short, leaving a half character at the end. In every case a plain read of `Proxy` must still print the proxy value, since it comes before the damage. After that first run the `.damaged` file must hold exactly the original bytes. That means the copy is taken on the run that rewrites the file, before anything is written.

A following `settings` write must succeed and keep both the old proxy and the new value. The log directory must mention "config.ini.damaged". Finally, once the copy is deleted, another save must not recreate it, because the file was written cleanly and is no longer damaged. The log directory is removed at the end of each round so the log check cannot pass on a previous round's output.

The second test pins down sharing a work folder. Each round starts two `open` runs on inputs that differ only in channel count, a mono and a stereo Ogg, alongside two `settings` writes to different keys. I alternate which input is opened first across the rounds. All four processes must exit 0. Whichever `InputFileName` wins in the config must match the channel count of `temp.in`, so the config and the decoded WAV never come from different runs. Both settings writes must survive, so neither overwrites the other with a stale copy. I also hold the work folder's lock file myself with `QLockFile` and check three things. A waiting process must say "Waiting for another Quillet" on stderr. It must finish once I release the lock. Its write must land in the config.

Before relying on it, I still need to confirm that the lock file name and the wait notice match what the CLI actually uses. Running six rounds is a cheap way to make a race show up more often, not a proof that none exists.